The standalone program test that plays a note and records it is flaky on loaded machines. Today it records 1.5 s and expects the note to be loud in the first third. It stops resending the note once anything was heard. When the program's device restarts late, because its saved settings are applied or its channels settle, the note is cut off. Either the test never recovers or it measures level and pitch over silence. The test should reliably find a sustained note and check its level and 440 Hz pitch, however late the restart comes.

Today the waitFor loop sends a note-on only while `heard` is false. It records 1.5 s with jack_rec and asks a Python snippet for three figures: the peak of the first third (`onset`), the peak of the remaining two thirds, and the dominant frequency there. The loop ends when the onset exceeds 300. `heard` latches once either figure passes 300, and after that no new note-on goes out. Peak and pitch are then taken from the last second, whatever it holds.

That design assumes the only thing that can swallow a note is a restart happening before the note arrives. On a loaded machine the device restart, with its channels settling, can come late and silence a note that already sounded. Once `heard` is set, the loop keeps recording silence without ever replaying the note, and the check fails. It can also end on a loud onset while the second after it is silent, so the pitch measurement runs on nothing. A fixed position in the recording stands in for "where the note starts", and that position is what breaks.

My fix sends a note-off and then a note-on on every attempt, so each recording starts a fresh note whatever happened before. The note-off first makes sure the synth retriggers rather than ignoring a note it thinks is still held. I lengthen the recording to 3 s. Instead of slicing at a third, the analysis finds the first sample above 300. It then takes the second that begins half a second after that point, which skips the attack and any early glitch. Peak and pitch come from that window. If fewer than a second of samples remain (no note, or a note too late), it prints a zero peak along with where the note started. That makes the loop retry and leaves a readable diagnostic. The success condition becomes simply that this window's peak exceeds 300. So the separate `EXPECT_GT(peak, 300.0)` is redundant, and `onset` and `heard` go away.

The edge cases are these. With no loud sample at all, `start` is `len(x)`, which gives an empty slice and so the zero line. With a note starting after 1.5 s, the window is truncated and rejected. The 3 s length gives room for a start as late as 1.5 s while still holding a full second after the half-second skip. The `-d 3` recording still runs under the same hang-guard time limit. The final note-off after the loop stays as it is.

The test should then pin down that a sustained note measured well after its start is loud and within 4 Hz of 440. It should also keep the failure message carrying the analysis output, so a miss shows where the note started and how long the recording was.